Paths given on the command line or in list files break on Windows and with non-ASCII names. Today they are handled as native narrow strings, so UTF-8 names get mangled, backslashes show up in output, and drive-letter paths are not seen as absolute. Paths should round-trip as UTF-8 with forward slashes on every platform.

FullPath builds a std::filesystem::path straight from the std::string and returns absolute(...).lexically_normal().string(). On Windows that constructor reads the bytes in the active code page, not UTF-8, so a name with accented or other non-ASCII characters is misread. string() also hands back native backslashes, which disagrees with the rest of the code, where "/" is the separator. The same pattern shows up in ListedPath, ReplayLog and TargetDirectory. So I'll put two helpers in one place: FilesystemPath turns UTF-8 text into a path through u8string, and PathText turns a path back via generic_u8string. That is better than patching each call site with its own conversion, and it keeps every file agreeing on both the encoding and "/".

In FullPath the error fallback still returns the input unchanged, so only the success branch changes. Elsewhere, "/" checks need to become root-aware, for example trimming a trailing slash without cutting "C:/" down. A test should feed in a UTF-8 name and check that the full path keeps those bytes and uses forward slashes.